The pixel-copy and parallel-run tests are awkward to diagnose when they fail. Each assertion repeats its case label by hand, and a few carry less context than others. In the sixteen-bit test, a failed path check stops the whole test, so the remaining formats never run. When a failing case's reference run leaves no captions, the test reads the last caption anyway, which is undefined behaviour. The run settings are also parsed from text by hand here, copying what other test files do. I want every failure to name its case, every case to run, and one shared way to build settings.

Today the loops in `GivesTheDrawingSurfacesPixels`, `EverySixteenBitValue`, `AnEmptyTextureGivesBlack` and `EveryTuningGivesTheSequentialRun` identify the case by streaming text onto each assertion. In the tuning test that means building a `name` string on every inner iteration and appending it to four checks. The context is uneven. The path check in the sixteen-bit test only prints `format.red_mask`, while its byte comparison prints all three masks in hex. Any assertion added later has to remember to copy the label.

I want to move the context into `SCOPED_TRACE` at the top of each loop body. Then every failure inside that iteration carries it, including failures from helpers. In the tuning test the traces nest, with `t.what` on the outer loop and threads and wave on the inner loop, so a failure shows both without any string building. The mask text needs hex formatting, so I build it in an `std::ostringstream` before tracing, which brings in `<sstream>`. For the empty-texture test a short "N bits" label is enough. The one message I keep is "output bytes differ" on the `EXPECT_TRUE`, because a boolean failure says nothing by itself.

The `ASSERT_EQ` on `fast_copier.path()` in `EverySixteenBitValue` returns from the whole test. So if RGB555 took the wrong path, RGB565 and ARGB4444 would never be checked. Turning it into `EXPECT_EQ` costs nothing, because the byte comparison against the rules copier still runs and reports any real difference in pixels. Seeing all three formats' results in one run is more useful than stopping at the first.

In the tuning test, `expected.captions.back()` is called whenever `failing_column >= 0`. If the reference run fails before it records any caption, that is undefined behaviour, not a clean failure. I take the last caption into a local string, or "" when the list is empty, and compare that to `caption_of(...)`. A missing caption then shows up as an ordinary mismatch. I leave the check on `expected.saved` as it is.

`sequential_run` turns `t.fields` into `MappingSettings` with `atoi`, `strtod` and `strtold`, which is why `<stdlib.h>` and `<cstdlib>` are included. Other test files need the same conversion, so I am using `test::settings_of` from the shared `projection_testing.h` header and dropping those includes. I still need to check that `settings_of` parses the same fields in the same order: texture width to `b`, output width to `c`, latitude, longitude, and scroll read at long-double precision. I also need to check that it is as lenient with the text as `atoi` and `strtod`. The large longitude used by the "fails mid-column" cases has to come through unchanged, or those cases stop failing where the table says. While I am in the table, I am removing the stray duplicate "failures part-way" comment line.

No production code changes, so the tests themselves are the check. Every case should pass as before, and with the same number of cases run. To confirm the traces work, I would briefly break one expectation, for example a path in `kCopyCases`. Its failure output should then name the case, and for the tuning test it should also name the threads and wave.